Three run-test fixtures (the pipeline, run-spine and hardening tests) each build the same two-slide talk clip in their own SetUp. The screen corners, frame size and slide schedule are copied in every one of them. I want a single shared definition, so the fixtures cannot drift apart when the clip changes.

Today PipelineTest's SetUp fills a LectureScene itself. It sets a 640x360 frame, copies the file-local kCorners into screenCorners, and sets a schedule of slide 0 for 60 frames and slide 1 for 70 frames. It then writes the clip with writeSceneClip. RunSpine and Hardening repeat this block word for word, apart from writing to dir_ / "talk.mp4" instead of clip_, each with its own kCorners. I am moving the corners and the scene construction into the shared header next to writeSceneClip, as kTalkCorners and writeTwoSlideTalk. Each fixture will then just call the helper inside ASSERT_NO_FATAL_FAILURE.

The helper calls writeSceneClip without wrapping it, so a failed ASSERT inside it still reaches the fixture's ASSERT_NO_FATAL_FAILURE. Each file still uses kCorners further down, probably to check the detected screen. Rather than rename every use, I keep kCorners as a const reference to kTalkCorners. The reference is set during static initialization from a namespace-scope object in the header. Since that object is defined in the header, it is probably a per-translation-unit const, so each reference points at its own unit's copy. The existing tests should pass unchanged, because the clip's content does not change.